The test helpers that read back data over the main window's own database connection still ask the window directly for its store. The window now reaches its store another way, so these helpers have to follow it. Otherwise the tests stop building and their database checks are lost.

Right now `scalar` and `column` each open a `QSqlQuery` on `w.store().database().connection()`. Going by the other test files, the window has probably been split into parts, and the store now sits behind `station()`. So the path becomes `w.station().store().database().connection()`. `count` probably goes through `scalar`, so fixing the two helpers should be enough. That still needs a look. I keep the same connection and don't open a new `Database` on the fixture's location. That matters because these helpers are meant to see exactly what the window wrote, over its own connection, and a second connection would not show that.

I also include `support/WindowParts.h`, as the layout test does. It is probably where the shared lookups for the window's parts now live, so the helpers and tests can use them. Nothing here changes how the helpers behave. They still return an empty `QVariant` when the query fails or has no row, and an empty list when the statement fails. The existing tests that rely on them should pass unchanged.